When no packet size is set, each polling tick of the serial port driver reads at most one input buffer's worth of data and then stops. At high baud rates more arrives per tick than one buffer holds. The backlog grows until the system's input queue overflows and data is lost. Each tick should drain what is queued, while still ending in bounded time.

Today, in TimerWndProc's unpacketed path (FPacketSize <= 0), I read min(queued, FInBufSize) once, hand that span to FOnReceiveData and return. Whatever stays queued waits for the next tick. At high rates the arrival per tick can exceed FInBufSize, so the backlog only grows. One fix is simply raising FInBufSize, but that is a user setting and would only move the threshold. So I loop instead: read a buffer at a time, deliver it, re-query queueCounts and continue. I cap the total per step with a MaxDrainPerStep constant in the header, 64 KiB, so a device that never stops reporting data cannot pin the step forever.

There are edge cases. The handler may disconnect or reconfigure the port, so after each callback I check FEpoch against epoch and Connected(). A short read (got < wanted) means the device had less than reported, so I stop and let the next step retry. A failed queueCounts also ends the step. A test should feed more than FInBufSize in one step and expect it all delivered across several callbacks. It should also check that the step stops at the cap, and that it stops when the handler closes the port.